When a delinquency address is too wide and its last line has to be cut, the bill keeps the city, state and ZIP whole but leaves a stub of the street. It prints "TWO NORTH, MARROWDALE SPRINGS TOWNSHIP HEIGHTS, PA.  15601", which reads like a real street. The street should instead be dropped whole, or kept only in whole comma-separated parts, so the line never shows a house number or a fragment of a street.

Today `LastLineFitted` tries each entry in `keeps` in order. For the first one that ends the text and fits, it trims the ", " and spaces in front of it, then calls `FitHeadWordsToWidth` to fill the room before it with as many leading words as fit. With the widest test address, that gives "TWO NORTH" in front of the city. No word is cut in half, but the street is cut in the middle of its meaning. The fix is to treat the first keep, the full city with state and ZIP, differently. Before it, I step back through the ", " marks in the text with `lastIndexOf`, starting nearest the keep. I take the longest prefix that ends at a ", " and still fits together with the tail. If none fits, I return the keep alone.

The word-by-word fill stays in place for later keeps, the bare state and ZIP. When the city is too wide to keep whole, words of the city are still better than nothing. The `at == 0` case still returns the keep. In the test I change the comment and the expected text: the street line is dropped entirely and the city line stands alone. The comment on `LastLineFitted` also needs updating to describe the new rule.